The benchmark helpers build a numeric tablet and fill its rows in one piece, with no way to refill a tablet that already exists. A new benchmark needs to reset a tablet and refill it through addTimestamp and addValue on every iteration, using exactly the same data as the existing tablet. That way its timings stay comparable with the other benchmarks.

Right now numericTablet constructs a four-column tablet (l1, l2 as INT64, d1, d2 as DOUBLE), sets rowSize, and then writes each row inline: the timestamp r, the longs r*3 and r*7, and the doubles r*0.5 and r*0.25. A benchmark that times inserts of a setter-filled tablet against a tablet filled through the public members has to refill an existing tablet after reset() in every iteration. If it copied that loop, the two copies could drift apart, and the comparison would quietly stop measuring the same data. So I'm pulling the loop out into an inline fillNumeric(Tablet&, rows) in the same header, and numericTablet calls it after setting rowSize.

fillNumeric only writes cells. It leaves rowSize and reset to the caller, since the member-filling path sets rowSize itself and the setter path resets first. It assumes the tablet has this four-column schema and room for at least rows rows. Behaviour of numericTablet stays identical, so existing benchmarks need no test change. The new comparison benchmark should confirm that both fills produce the same request size.